The thread tree "trvTeluri" is no longer a QTreeWidget. It is now a model-backed QTreeView. This benchmark/driver program still looks the tree up as a QTreeWidget and counts nodes with a QTreeWidget item iterator, so it cannot find the tree and stops with "no tree view" before it measures anything. The analyze, draft and filter runs need to work against the view again. They should still count every node in the tree, including the nested ones, and this has to keep working when the tree is thousands of levels deep.

Today TreeOf calls findChild<QTreeWidget*>("trvTeluri"). The Analyze, Draft and Filter paths all hold the result as a QTreeWidget&. CountNodes walks a QTreeWidgetItemIterator and counts every item. The main window's tree has become a QTreeView backed by a model: other code now treats it through QTreeView and QModelIndex, and the thread filter takes a ThreadTreeView. So the findChild cast returns null and the driver fails at once. The item iterator also no longer has anything to walk.

I'll look the tree up as a QTreeView and hold it as a QTreeView& in all three paths. The paint watch uses tree.viewport(), which QTreeView also has, so it keeps working. CountNodes has to go through the view's model instead. A recursive walk over QModelIndex would be the obvious way to write it, but the chains here are thousands of levels deep, and recursion could overflow the stack. The depth guard already handles the same problem with an explicit vector of pending indices, and I'll do the same. I start from the invalid root index, add rowCount(parent) to the total, and push each child from column 0. This counts every node under the root exactly once, as the old iterator did, and it doesn't depend on which nodes are expanded. I only follow column 0, which assumes the children hang off the first column, as they do in a normal tree model. The QTreeWidgetItemIterator include goes away. CountNodes can take the view by const reference because it only reads the model.

To check this, the counts from Analyze and Filter runs should match what the old walk gave on the same folders. A deep chain should be counted without a crash. Other callers that still expect a QTreeWidget probably need the same switch; the open-folder test now counts threads through a helper in tests/ui/tree_nodes.h.